Code that uses the object-list helpers gets them by accident, through headers such as the figure model header that happen to drag them in. That hides real dependencies and makes headers hard to slim down. Every user of these helpers should include their declarations directly, and no file should include headers it does not need.

Right now this file includes the circle and point-object geometry headers and the full figure model header. As far as I can tell, the list helpers it calls arrive only indirectly, through one of those headers. I want the object-list declarations to live in their own graph-level header, core/graph/object_lists.h, and I want every caller to name it. That means this file, many other sources, and the tests and benchmarks that use the lists all gain that include. I'm not relying on transitive reach, because that only defers the same breakage.

In this file I'm also replacing the figure model header with the lighter core/base/figure_records.h. I'm dropping circles.h and point_objects.h, since the file probably no longer uses anything from them. Both removals still need a check against the actual symbols the file references. No behavior changes, so no new tests are needed. The real check is that every translation unit and test target still compiles with only the includes it names itself.